When a file saved by an earlier version is opened and then saved again without any edits, the saved file differs from the original. Reading rewrites some decimal code bounds. Separately, a value that only differs from a code's bound by floating-point noise is treated as outside the code. Examples are a stored sum like 0,1 + 0,2 shown as 0,3, or a value the column's dictionary took for one within 1e-6. Files should round-trip byte for byte. A value within the usual float tolerance of a bound should count as inside that code, for every numeric, date and time kind.

Today `TCodigoReal::LoadFromStream` runs the base load and then walks every range. For each bound tagged `TagNumber` it calls `DecimalBound`. That function prints the double with 15 significant digits and parses the text back. When the parsed value lies exactly one unit in the last place from the stored bound, it writes the parsed double into `m_bytes` in place of the stored one, using `MakeNumberElement`. The point is to let bounds that earlier versions compiled as integer part plus fraction over a power of ten match the value a user types. The price is that loading changes the code's bytes. Any file holding such bounds is therefore rewritten on the next save, even when nothing was edited.

That repair is also narrow. It only covers real codes, and only the exact one-ulp case. `TCodigoDoubles::Contains` still tests `low <= x && x <= high` strictly, which causes misses of its own. A sum like 0.1 + 0.2 is 0.30000000000000004, so it is not inside a code "0,3" even though it displays with those digits. A value the dictionary took as 1,14 because it lay within 1e-6 of it still falls outside a "1,14" bound if it is slightly larger. Natural, date, time and date-time codes share the same comparison and get no help at all.

I could keep the repair and try to remember the original bytes for saving. That means two representations of every bound, and it still leaves the strict comparison. I prefer to stop altering bounds entirely and move the fix into the comparison. In `Contains`, each end becomes `low <= x || FloatEquals(x, low)` and `x <= high || FloatEquals(x, high)`. The stored bytes then stay exactly as the file holds them, and every kind derived from `TCodigoDoubles` gets the same tolerance. I need to check `FloatEquals` to confirm its tolerance is the one the dictionary uses. The cases I plan around assume roughly 1e-6: 0.3 − 9e-7 is inside, 0.3 + 1.1e-6 is not, and 1.14001 is outside "1,14".

With the repair gone, I remove `TCodigoReal::LoadFromStream`, `DecimalBound` and `MakeNumberElement`, plus the `<charconv>`, `<system_error>` and `Tipo.h` includes that only they needed. The declaration in the header probably has to go too. `TCodigoReal` then simply inherits the numeric load.

Edge cases to handle. Open bounds of ±1e300 must behave as before, and a tolerance around them changes nothing there. Negative bounds need the tolerance on the correct side, so `FindByValue(-typed)` should match only the range whose upper end is −stored. For one-sided codes like "_0,3" and "0,3_", only the closed end gets the tolerance; 0.30001 must stay outside "_0,3". Dates and times compare the same way: a fraction of 1e-7 day counts, half a day does not.

Tests must pin down the new behaviour. The existing code-list test flips to expect the stored bounds back unchanged, and the saved bytes to equal the written ones. The typed value should still be found by value and by text through the tolerance. A new table-driven test covers kinds 1, 3, 4, 6, 7, 8 and 13, each with inside and outside values, checking both `FindByValue` and `Contains`, plus `FindByText` on text such as "1,1400001" and "0,50001". The `NumberRanges` helper moves into the shared study-file test support. A study-level test can then build an earlier-style file with many beside-by-one bounds, open it, save it, and compare every byte. A value-text test should confirm that values typed into records land in the code when within tolerance and stay out when farther.